When gedscan stops early, with no file name, a file that will not open, a bad node or a missing child, it has already emptied PEOPLE.KRW, MARRIAGE.KRW and NAMES.KRW at start-up. One failed attempt wipes the intermediate files of an earlier good conversion, and OUTPUT.LST is truncated before anything is known. A file with no GEDCOM lines at all, such as a block of zero bytes, "converts" silently into empty files. A failed run should leave the folder's earlier database as it was, with a listing that says why. New intermediate files should appear only together with the listing of the run that made them, and a file without any GEDCOM line should be refused with a message.

Today `run` opens OUTPUT.LST with "wb" straight away and then opens and closes each of the three intermediate files with "wb", so all of them are empty before the grammar is even read. The comment explains why: a run that stops early should leave nothing that looks complete. Writing them empty is a blunt way to get that. Any earlier conversion's PEOPLE.KRW, MARRIAGE.KRW and NAMES.KRW are gone the moment gedscan starts, whether or not it then succeeds. At the end each file goes through `write_file_atomically` in turn, and only after that is the listing closed. A listing that fails to close is reported, but the new intermediate files are already in place beside a broken listing.

I want writing to happen beside the real names and the files to go in place at the end, and I want that held in one place. So I'm giving `run` an `OutputFiles` object built from the work folder and `options.files`. Its `open` reports a failure string for the screen, and `listing()` gives `Listing` its stream. `write_intermediate_files` takes the three encoded buffers, `put_listing_in_place` and `put_intermediate_files_in_place` do the moving, and `withdraw_earlier_people_file` handles the stale case. I could keep the per-file loop with `write_file_atomically`, but that renames each file as soon as it is written. That is exactly the "in place before the listing" problem. It also cannot undo the first rename if the third write fails.

The order matters. The intermediate files are written first. Then the listing is flushed and put in place, and only if that works do the intermediate files follow. If the listing cannot be written in full, the run says so, withdraws the earlier PEOPLE.KRW and returns 1 without putting the new files in place. If the listing is in place but the intermediate files will not go, the failure is appended to the listing with `listing.fatal`, flushed again and shown on screen, followed by "Run gedscan again." The Stopper gets the same treatment. It now takes the OutputFiles, and `shown` flushes the listing and puts it in place instead of closing it. It reports `kListingNotWritten` if either step fails and always withdraws the earlier people file. So a stopped run still replaces OUTPUT.LST with an explanation. I still need to check inside OutputFiles exactly which earlier files the withdrawal touches. The test name says the earlier database stays as it was, so I have to be sure INDIVGED.KRW is never affected.

Separately, a source whose lines never yield a level and a tag currently sails through. The fix is to check `result.gedcom_lines == 0` after the read-failure check and stop with "Not a GEDCOM file: no line of <name> has a level number and a tag." The comment about the missing file name loses its half about empty files replacing a good database, since that can no longer happen.

Smaller things go along with this. The local `trim` goes away in favour of `common::trim` with " \t" from common/blanks.h. `file_io.h` is no longer needed here. The screen parameter becomes `platform::PlainConsole`, which means the test screens gain `redraw_line`. On the dbbuild side, removing an empty input file now goes through `options.files->remove`, and the clock type changes. Those belong to the same move to a shared files and console layer.

Tests should seed the folder with an earlier INDIVGED.KRW, MARRIAGE.KRW, NAMES.KRW and PEOPLE.KRW of known contents and run each failure case. They should then compare the sorted folder listing and the file contents, so no temporary file is left behind and no earlier file is clobbered beyond what withdrawal intends. They also need a case for a file of zero bytes, a case where the listing cannot be written, and a case where putting the intermediate files in place fails after the listing is already there.